The foreign test clips come only from ffmpeg, GStreamer's x264 muxers and mkvmerge. None of them is an AVI from another muxer. We want a Motion JPEG AVI with 16-bit PCM sound written by GStreamer's avimux, so the lossless cut is checked against how a different program lays out AVI audio chunks, not only ffmpeg's layout.

Today `made` maps each foreign clip name to the program that writes it. The GStreamer names go through `gstreamer(file, extension, videoEncoder, muxer, audio)`, and `foreignClipNames` lists the seven clips that exist. The only Motion JPEG AVI is `avi_mjpeg_pcm` from `clips::get`, which is probably ffmpeg-made. GStreamer's avimux stores PCM in chunks of its own size, so a cut that assumes ffmpeg's chunking could slip past unnoticed. The clip needs a distinct name, and I'll call it `gst_mjpeg_avi`.

I'll add that branch to `made`, passing "jpegenc" as the encoder, "avimux" as the muxer and a raw caps string "audio/x-raw,format=S16LE" in the audio slot. Since there is no audio encoder, it is worth checking that `gstreamer` accepts caps in that position. The name also goes into `foreignClipNames`, and the header comment lists it with "(16-bit PCM)". Motion JPEG is all intra, so the keyframe pattern the header describes may not hold for this clip. A test should pin down that an OriginalCut of `gst_mjpeg_avi` writes exactly the marked frames and copies its audio packets, alongside the existing `avi_mjpeg_pcm` case.